CallComponent allocates heap memory on every call, yet hosts call render and MIDI selectors through it on the audio thread, where allocating can stall. Dispatch should avoid the heap. A call whose arguments cannot fit the record's one-byte size field should fail cleanly instead.

Today CallComponent builds a std::vector of args.size() + 2 longs and reinterprets its storage as ComponentParameters. It then sets what and writes paramSize as a UInt8 cast of args.size() * sizeof(long). That heap allocation happens on every dispatch, including render and MIDI calls made from the host's audio thread. Also, nothing limits the argument count, so a large enough list silently truncates the size byte and the component sees the wrong length.

The size byte already caps the count at 255 / sizeof(long), which is 31 when long is eight bytes. So I can use a fixed, zero-initialised stack array of that many slots plus two. A thread_local or pooled buffer would also avoid allocation, but it adds state and reentrancy questions for a buffer that is only a few hundred bytes. A call with more arguments than the cap returns badComponentSelector before it touches the entry, matching how a null instance or entry is already handled.

The existing code that fills the slots from args stays as it is. Tests should check three cases: zero arguments, exactly the maximum passed through intact, and one over the maximum rejected without invoking the component.